The ASE file check cannot see, the way the importer reads them, a list item's index and its numbers, or a face line's corners, material id and corner labels. Because of that it cannot report faces whose corners repeat a vertex, or faces whose material id points past the object's sub-materials. The check should read these lines exactly as the importer does, so those problems get reported.

The observer helpers today read ints and quoted text from an observed line through LineOf. For faces and float list items I want the reader's own parse: ReadLineIntFloats for an index plus floats, and ReadFaceLine for a face. That way the check agrees with the import on what gets dropped as malformed. Writing a separate parser would drift from it. Both helpers return false when line.args has no data. ReadObservedFace copies a, b, c and materialId from the AseFace into the observed struct. The header says materialId is -1 when the reader finds no *MESH_MTLID.

The importer reads past the corner labels without checking them, so I recover them myself. I skip the index with ReadInt and then the ':'. After that, for each of the three corners I call ReadWord, capped at 31 bytes, and then ReadInt. A failed read leaves that label empty. ReadFaceLine has already succeeded on the same text, so probably all three are there. The tests need the 3DSMAX header on each file. They should cover a face with two equal corners, a *MATERIAL_REF to a material that does not exist, and the singular form "1 more … finding".